Pausing a channel mid-sound, for example the looping music while the game is in the background, makes an audible click. The voice stops dead, and on unpause it starts again with a step. A paused voice should fade out smoothly, keep its position, and fade back in smoothly when it resumes.

Today accumulate skips mix_voice for a voice whose state has MIXER_PAUSED and just sets sounding to false. The output drops from mid-waveform straight to silence, which is a step. Resuming restarts the voice with no fade-in, which is another step. A stopped or replaced voice already goes through fade_voice, so I'll reuse that for pausing rather than write a separate ramp. While paused and still sounding, fade_voice runs, and when it reports the fade done I set a new resume_fade flag on the sound. A resumed voice may still be partway through its fade-out. So on resume I compute fade_in_left from fade_vol256 relative to the full volume, clamp it to 0..kFadeFrames, clear fade_left and the flag, and then mix normally.

Edge cases: volume zero gives no fade-in, and a voice that was never sounding when paused needs nothing. take_started has to reset resume_fade too. A test with a looping sine should pause it, expect zeros once the fade is over, unpause it, check that the step between frames stays bounded throughout, and check that it reaches full peak again.